Every script path lookup re-reads each folder on disk to match names case-blindly, which gets slow when a run opens many files. A run should remember folder listings it has already read but still find the same files as the uncached lookup.

Today resolveExistingPath walks each path component and matches it against the folder's entries, ignoring case. Loaders such as ReadPaletteFile, LoadTgaFile, LoadTgaImage and ReadAct16 each go through this with no shared state, so a folder can be listed again for every file. I plan to give each run an object that owns its folder listings, keyed by device and inode. Loaders take it as a parameter instead of reaching for a global. That means every caller, the tests and the palette fuzzer all have to pass a RunFiles in.

The cache must not hide new files. A miss re-reads the folder if its mtime has changed, or if the last read was not settled: the folder had changed within kSettledSeconds of being read, so a later change could carry the same stamp. Writes by the run drop the parent folder's entry.

In this test I check that run.lookUp finds the same thing as resolveExistingPath for every case, including a file used as a folder and the empty path.